The XML data-loading thread only turns failures into an error message when they derive from std::exception. Anything else thrown while parsing or building rows escapes Execute(). In a worker thread that can take down the whole process instead of reporting a failed load. Any failure during loading should end up in the thread's error text, with the file name and last values, like the known errors do. A few over-long lines also need reflowing to the project's line width.

Execute() clears table_ and last_values_. It returns early when the document is empty or has no RESPONSEDOCUMENT tag, then does all parsing inside a try block. The only handler catches const std::exception& and writes error_text_ with the name_, e.what() and last_values_ in brackets. Non-standard exceptions pass straight through. That covers anything thrown by helper code that doesn't derive from std::exception, and EEMISPluginError too if it doesn't derive from it, which I'd want to check. Because this runs as a thread body, an escaping exception probably terminates the program. The fix is a trailing catch (...) that fills error_text_ in the same shape, with "Unknown error" in place of what(). Callers already read error_text_, so they need no change.

I considered rethrowing, or wrapping everything in std::exception at the throw sites. Both need changes elsewhere and don't guarantee coverage. A catch-all at the thread boundary is the simple backstop. It must come after the std::exception handler so the specific message is kept when one exists. The other edits are pure formatting of IsDateField, the date return in BuildValue and the early-return condition, with no change in behaviour. A test should throw a non-std type during loading and check that Execute() returns normally with error_text_ holding the name, "Unknown error" and the last values. A second check should confirm std::exception messages still appear unchanged.